The project-management help file's location below the common folder is hard-coded locally in the startup run code. Other places that need the same help file would have to repeat that path. The location should be defined once and shared, so the startup code and anything else that opens this help stay consistent.

Today `run` builds the help path itself. It joins `context.settings.commonFolder` with a file-local constant `helpFileBelowCommon` using `paths::joinPath`, then passes the result to `host.setHelpFile`. The relative path "\HelpFiles\ProjektManagement.chm" lives only in this translation unit. Any other caller wanting the same help file would have to duplicate it, and the copies could drift apart. I'd rather move that knowledge into the help-files service. There, a single function takes the common folder and returns the full project-management help path.

Here I drop the local constant, include "services/HelpFiles.h", and call `projectManagementHelpFile(context.settings.commonFolder)`. Exporting the string constant would still leave every caller doing its own join. The new function has to reproduce the current joining exactly, leading backslash included, probably still through `paths::joinPath`. A test should pin down that a given common folder yields the same path the old join produced. It should also cover a common folder with a trailing separator. Other files that hard-code this help file probably deserve a look too.